Parsing a URL currently spawns a whole helper process that loads libcurl, and it can block the calling thread for up to ten seconds. That is heavy for what should be a quick check. Helpers should exist only for network transfers, so URL handling must no longer depend on them. Separately, this networking code, the process-information code and the bundle code each read Linux `/proc` paths directly. That ties shared platform code to one system. These system-specific file lookups should sit behind one per-system layer, so the rest of the code stays the same on every platform.

Today the helper machinery has two jobs. `HelperProcess::start` takes a job name ("url" or "fetch"), a text and a timeout, and puts them in the child's environment. The `serveAsHelper` constructor reads the job back and dispatches through `answerFor`. For "url", `urlAnswer` runs libcurl's URL API (`curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`) and writes "1" plus the normalised URL, or "0". `normalisedUrl` drives this from the asking side. It starts a helper and polls its output until a deadline set by `urlHelperMilliseconds`. That means a process spawn, a dlopen of libcurl and a blocked thread, all just to validate a string. I want helpers to carry only fetches, which are the one thing that really needs libcurl out of process.

So I am removing `normalisedUrl`, `urlAnswer`, `partOf`, the `UrlHandle` and `CurlString` wrappers, and the timeout constant. `poll.h` goes too, since only `normalisedUrl` used it. `CurlLibrary` then no longer needs the `curl_url*` and `curl_free` pointers. Its loader stops resolving them, which also means a libcurl build lacking those symbols no longer makes loading fail. The comment on never closing the handle shrinks to "transfers". Whatever used `normalisedUrl` (the old comment names `Url::parse`) has to move to its own parsing. That caller needs a look in the same change, because the declaration leaves the header.

`HelperProcess::start` narrows to a URL and a timeout, and `helperEnvironment` follows. I am keeping the job variable rather than dropping it. Its presence is still how `serveAsHelper` recognises that the executable was started as a helper. So I set it to the fixed value "fetch" and only test that it exists. I am leaving the text variable's name alone and just calling its contents the URL. The NUL check before spawning stays, since an environment entry still cannot hold one. The parent-pid check and the `bad_alloc` fallback in the helper are unchanged.

The second concern is the hard-coded "/proc/self/exe" used as the spawn path. This is one of several Linux-only file lookups spread around. `ProcessInfo` parses "/proc/self/cmdline" itself, and `Bundle::main` reads the "/proc/self/exe" symlink. I am gathering these behind a small `systemFiles` interface with one source per system, chosen by the build. Spawning uses `executableToStartAgain()`, because the helper must start the running program even if its file has since been replaced or removed; a resolved path would lose that. `Bundle::main` instead wants the resolved file, so it uses `executablePath()`. `ProcessInfo::current` uses `commandLineArguments()`. Keeping "start again" and "where it lives" as two separate calls stops one system's trick from leaking into the other meaning.

Edge cases: `executablePath()` may be empty where the system does not tell, and `forExecutable` should cope with that as it did with a failed `read_symlink`. `commandLineArguments()` may be empty in the same way. The Linux implementation must keep the old cmdline splitting, including a last argument without a trailing NUL.

Tests should pin down a few things. A fetch through a helper still returns body and status. A URL containing NUL is refused before any spawn. A process started without the job variable does not act as a helper. `ProcessInfo::current()` reports the same arguments as before. `Bundle::main()` still finds the bundle. Whatever replaced `normalisedUrl` at its call site should be covered there, including text without a scheme or host being rejected.